The source formatting is inconsistent with the project's formatter settings. Constructor initializer lists are packed onto one line, long calls wrap at a narrow width, and closing-namespace comments use one space. The files should be reformatted so the style is uniform and later diffs carry no formatting noise.

PrintProgress's constructor puts its whole member-initializer list on one line after the QDialog base. The setWindowFlags call wraps its OR-ed Qt flags across two lines, which suggests an older, narrower column limit. The closing brace of namespace txl::print has a single space before its trailing comment. Other files in the project show the same habits, and sorted includes and aligned trailing comments are off in places too. So this is a formatter configuration change applied across the tree, not a local fix.

Under the new style I put one initializer per line when the list breaks. The flag expression fits on one line under the wider limit, and closing-namespace comments get three spaces. Hand-tweaking each site would drift again, so running the formatter over the whole project is the better way. Nothing here changes behaviour. The window flags, modality and reject emitting cancelRequested stay the same. A build and the existing tests are enough to confirm that.